Importing a large IFC model reads the whole rooms' closure as one library model, so every space's entities are held and read at once. We want to be able to cut the model's spaces into a few parts by id and read each part on its own, possibly at the same time. Each part must still have the project, sites, buildings and storeys, so memory and time per reading stay bounded on big models.

Today FindClosure takes every entity whose type is among the object types, spaces included, marks it as an object and walks its references. So the closure always holds all spaces. To read parts separately, I give FindClosure a range of space ids, with a default covering every id so current callers keep today's closure. In the object loop, an IFCSPACE outside the range is skipped. It is neither marked an object nor taken, so its relationships are not gathered. It still enters the closure only when a space of the range refers to it, through the ordinary reference walk. The project, sites, buildings and storeys stay in every part. I chose a half-open id range rather than a list of ids because it is cheap to test and easy to pass to ReadModelRecords, which filters spaces by the same range.

SplitSpaces collects the IFCSPACE ids, sorts them and cuts them into at most `parts` ranges of about equal size. It never makes more ranges than there are spaces, and always at least one. The first range starts at 0 and the last ends at INT32_MAX, so together they cover every id, including ones that are not spaces. I need INT32_MAX, which cstdint, not climits, provides. Tests should check three things: the split covers all ids without overlap, a zero-space model gives one full range, and each range's closure keeps the storeys while leaving out the relationships of spaces outside the range.